Browse mode makes every column far too wide. An integer column such as id is padded to about twelve characters even when its values are one to four digits long. That wastes screen width and pushes later columns out of view. Columns should be only as wide as the header and the values on the current screen need. A column should also keep its width when the dataset is closed and reopened.

Today TBrowseGrid holds one TColumn per field, with a Width that is probably taken from the field's declared display size. That is why id and qty come out around twelve characters wide in the tests. PaintRecord formats one cell at a time into a single reused FCell string, so a column cannot learn how wide its values are before it paints them. I plan to read the whole window first. ReadCells will fill FCells with every visible record's cell texts, record by record, and count them in FCellRecords. It also widens each column to fit the longest text. Painting then draws from FCells, and PaintRecord takes a record index instead of a screen row.

Columns only grow, so scrolling should not make them jitter as narrower values come into view. Field becomes null while the dataset is closed. I keep the field's Name so that on reopen I can match the column again and keep its width. The header text also has to count toward the width. The tests pin the exact header line and the non-terminal output, so id is two wide and qty three. The demo's expected line also shrinks.